Many form windows repeat the same "operator or program, not a put-back" focus mask by hand wherever a leave or an entry triggers a look-up, a proposal or a check. It should be defined once and reused, so these sites cannot drift apart and a refusal's put-back never re-runs them.

Today the header defines kMoves as Operator, Program and PutBack. It covers a field's reaction whenever the cursor comes in from anyone. Its narrower sibling, Operator and Program without PutBack, is never named. So ETIC, PartyCardWindow, REGPF, RISTDOC, PREDOC, APRIAZ, VARPC, REGMOD, REGMOD2, ManualRowWindow, PurchaseWindow, PartyChangeWindow and PartyEntryWindow each spell out FocusChange::Operator | FocusChange::Program themselves. Each one means the same thing: a refusal that puts the cursor back must not trigger the action again. Nothing ties these spellings together, and one that drifts would quietly bring back a repeated look-up or check.

I'll add a constexpr kOwnMoves next to kMoves, with a comment saying what it is for, and build kMoves as kOwnMoves plus PutBack so the two are defined in one place. Then every listed site uses kOwnMoves. The behaviour stays the same because the flag value is identical. A test only needs to check that kMoves equals kOwnMoves plus PutBack and that kOwnMoves does not include PutBack. Sites that pass FocusChange::Operator alone stay as they are.